Several server test fixtures each keep their own hand-rolled connection to the server's database. This is a named QSqlDatabase plus a pair of open/close helpers that open it, run the connection setup, and later reset and remove the connection by name. The same dozen lines are copied into the road test and the crash/writes test, and one scalar helper repeats them inline. I want a single shared way for tests to hold such an out-of-pool connection. It should clean up after itself and should not be copied again in each fixture, so the fixtures shrink and cannot drift apart.

Right now the own-database road fixture holds a QSqlDatabase m_probe and a static probeName of "road-probe". It has two private helpers. openProbe builds the connection from m_database through Nimbra::DatabaseSettings::fromJson(...).addDatabase(probeName), opens it, and calls Nimbra::setupDatabaseConnection. closeProbe closes the connection, drops the handle and calls QSqlDatabase::removeDatabase. SetUp uses them twice, once to create the vistrel database and once to insert the peer into USER_PACS_SERVER. TearDown calls closeProbe. The restart scenario closes the probe before stopping the database server, then reopens it afterwards to count DICOM_OBJECT rows. The writes fixture carries a near-identical pair under "writes-probe". Its serverScalar repeats the open/remove dance inline under "writes-count", and it skips the setup call.

The cause is simple duplication. Every fixture that wants its own connection must remember three things: the remove-by-name step, clearing the handle before removeDatabase so Qt does not warn about a connection still in use, and setupDatabaseConnection. I plan to move this into a small DatabaseProbe class in the shared test support, next to endOtherConnections. It holds the connection name and the QSqlDatabase, and has open(configuration), close() and database(). The destructor calls close, and copying is deleted so two owners never remove the same name. Taking the configuration in open rather than in the constructor matters here. The road fixture first connects without a database name and later with "vistrel" inserted. It also reopens after a server restart, so open must close any earlier connection first.

A plain free function returning a QSqlDatabase would not carry the removal. Leaving each fixture its own helpers is what causes the drift. A class that owns the name fits the existing member-per-fixture pattern best.

Some edge cases need care. close must do nothing when nothing is open, because TearDown calls it after the test may already have closed the probe during the outage. The explicit closes before stop and in TearDown stay as they are, and the destructor is only a backstop. The isValid check covers all of this. If open fails partway, the connection is still registered, and the next close or the destructor removes it. endOtherConnections takes a QSqlDatabase&, and database() returns a reference, so the call passes m_probe.database() directly. holdsObjects and the two SetUp queries also switch to m_probe.database().

In this fixture everything else stays the same: the statements, the ten-second outage wait and the assertions. In the writes file, serverScalar gets a local DatabaseProbe that cleans up on scope exit. It will now also run setupDatabaseConnection, which is probably harmless but is worth confirming for MySQL and PostgreSQL. No new test is needed. The existing road and writes tests are the check, and they should still pass on both database kinds. Above all, the restart case should reopen cleanly under the same name with no duplicate-connection warning.